The generic database query helpers depend on the platform client: the stub that connects to the platform's remote database lives there and resets the platform client's error field. That coupling should go. The stub belongs with the platform code, and its test should sit with the platform tests.

Right now QueryUtility::ConectarBancoOnline is a stub in the general query module. It ignores the host, base, port, user and password it is given, leaves the caller's QSqlDatabase untouched, and sets Plataforma::cliente().erroBase to 0. That one line is why qu_geral includes platform/cliente.h. It is also why the query test file includes that header and carries a conectarBancoOnlineZeraErro case.

I'll move the function into the Plataforma namespace next to desligada(), keeping the same signature and the same comment. The platform header then needs QSqlDatabase. ImportarPreco::conectarOnline switches to Plataforma::ConectarBancoOnline. I'd rather not keep a forwarding wrapper in QueryUtility, because that would keep the include it is meant to drop. Any other callers still need checking. The test moves unchanged to the platform test suite, TstTurno, with only the call renamed. It still pins down that erroBase goes from 7 to 0 and that the default QSqlDatabase stays invalid.